The directory walker used by the cleaner scanners only tells its callback a path, a name and whether the entry is a folder, so anything that is not a folder gets treated as a file. Callers need richer entry details, such as whether something is really a regular file, without a second lookup on disk.

Right now walkVisible calls its callback with a full path string, a name string and a folder flag. A caller that wants files can only test "not a folder", which lumps symlinks and other non-folder entries in with regular files. The flag is too coarse, and growing the parameter list again would touch every caller each time. So I am passing a single record instead. It carries the directory entry, meaning its name and a real regular-file check, and gives the full path through a path() accessor, probably built on demand so the walk does not join strings it never uses.

Every caller of walkVisible has to move to the new callback shape, including the large-hidden-files scanner and this test. The test should still pin what it did before: walking Library yields exactly 60 .zip regular files in walk order, and the scanner keeps only the first 50 in that same order. The filter now matches on the entry name and isRegularFile rather than on the full path and the negated folder flag.